Every calculation step in the Rechenweg carries a single integer "Schalter" whose meaning shifts from one step kind to the next. It can mean the current type, the loss mode, the laying method, the table row, "first column that suffices" or "first summand". Readers and renderers of the steps have to know, for each kind, what that number encodes. Some kinds pack two facts into it, such as Stromart plus twice VerlustNachPv. The step details should instead be carried as clearly named, independent fields. Each kind then states plainly what it reports, and nothing has to be decoded from one overloaded integer.

Today the `Schritt` helper takes an `int Schalter` defaulting to 0 and writes it onto the `TRechenSchritt`. `TRechenwegMelder::operator()` passes its own `Schalter` through to it. `Summe` sets `S.Schalter` to 1 when the slot has not been begun yet. `EingabenMelden` feeds Stromart, VerlustNachPv and VerlegungsArt each into that same slot. The enum comments then explain per kind what the number means, which is the root of the problem. The value is untyped, and consumers must interpret it by `Art`. `QuerschnittVerlust` even encodes `Stromart + 2 × VerlustNachPv`, so two facts have to be unpacked from one field.

I want a small aggregate, `TSchrittAngaben`, that `TRechenSchritt` derives from. It has named members: `Stromart`, `VerlustNachPv`, `VerlegungsArt`, `TabellenZeile`, `ErsterSummand`, `ErsteTragende` and `WegenVde`. Callers then pass designated initialisers such as `{.Stromart = Zustand.Stromart}`, and a defaulted `{}` means "no details". I considered keeping the int and adding helper accessors per kind, but that keeps the encoding alive and the docs still have to spell out bit layouts. Making `TRechenSchritt` inherit from the details struct lets me copy them in with `static_cast<TSchrittAngaben&>(S) = Angaben` before setting `Art`, `Nummer` and `Ergebnis`. The order matters only in that the base assignment must not clobber fields set afterwards, and it doesn't, since those live in the derived part. In `Summe`, `ErsterSummand` becomes a real bool, `!Begonnen_[P]`, instead of the 0/1 ternary.

Other places have to change alongside. The melder's header signature changes from `int Schalter` to `const TSchrittAngaben& Angaben`. Every call site that passed a Schalter needs the named form. The separate `Melden` helper used for derived steps must take the same struct, and `BelastbarkeitMelden` should set `.ErsteTragende = k == Erste`. The enum comments should list the named details per kind rather than Schalter meanings. Anything that reads `Schalter`, such as renderers, the exercise solution code and any serialisation, probably needs to switch to the new fields. I still need to look at each of them. QuerschnittStrom and SicherungsGrenze should now report VerlegungsArt and Stromart as well as TabellenZeile, so renderers no longer have to derive them.

Tests should pin down a few things. The input steps carry the right named values: Stromart on the Stromart step, VerlustNachPv on Verlustvorgabe, VerlegungsArt on Verlegeart. The first sum at the far end has `ErsterSummand` set, and later ones do not. Exactly one BelastbarkeitSpalte step has `ErsteTragende`, at the expected column, or none if no column suffices. Steps reported with no details leave every field at its default.